The search controller source does not follow the project's automatic formatting style. The constructor's initializer list and the line that takes the selection into the find dialog are wrapped differently than the formatter wants. Reformat it so that running the formatter leaves it unchanged, with no change in behaviour.

The SearchController constructor currently puts each base and member initializer on its own line. The formatter instead packs QObject(mainWindow), m_mainWindow and m_activeEditor onto one line, up to the column limit, and gives the two SearchDialog constructions their own lines. In open(), setFindText is wrapped by aligning rangeView's second argument under editor->rangeView's open parenthesis. The formatter prefers to break right after setFindText( and indent the decode(rangeView(...)) call as one continuation line. Other sources probably need the same pass, such as the paint, status, MDI child and test files, so the whole tree converges at once.

This is whitespace only. The selection bounds SelStart() to SelStart()+SelLength() and the SelLength() > 0 guard must stay exactly as they are, as must the initialization order. No new test is needed. The existing search tests should still pass, and re-running the formatter should produce no further changes.